The sound code describes a requested playback stream (name, sample rate, channels, buffer length, chunk size) with a struct called `StreamSpec`. In the sound-server backend this sits right beside the client library's `pa_sample_spec`, so "spec" names two different things in the same function and readers mix them up. I want the struct, and the parameters that carry it, renamed so the two cannot be confused, across every backend and the opener type. Behaviour must not change at all.

Today `openStream` in the server backend takes a `const StreamSpec& spec`. It builds a `pa_sample_spec` named `format` from `spec.sampleRate` and `spec.channels`, and a `pa_buffer_attr` from `spec.bufferMs` (raised to at least `serverBufferMs`) and `spec.chunkFrames`. It then passes `spec.name` and the sample description to `simple_new`. The ALSA backend's `configure` and `openStream` read the same fields, except `name`. The trouble is only naming: `spec` is our shape of the stream, while `pa_sample_spec` is the library's sample format. The local `format` is also vague, since the sample format proper is `PA_SAMPLE_S16LE`, one field inside it.

I'll rename the struct in the shared header and use `shape` as the parameter name everywhere. That covers the `StreamOpener` function-pointer type, both backend headers, the ALSA `configure` helper and both `openStream` definitions. In the server function I'll also rename the local `pa_sample_spec` to `samples`, so that nothing there is called "spec" or "format" except the library's own identifiers. I could keep `StreamSpec` and only rename the local variable. But the clash comes from the shared type's name, and every backend reads it, so a fix at the type is the consistent one. A type alias for the old name would leave both names in use, and the point is to have one.

Other code that builds the struct or names the opener type, probably the code that picks a backend, still needs a look so it compiles with the new name. The continuation line of the `samples` initializer should be re-indented to the longer name. Nothing about rates, buffer sizes or thresholds changes, so a test only needs to confirm that everything builds and that a stream opened through either backend still gets the same rate, channels, buffer and chunk settings as before.